The grid view's tests never cover painting a grid with every kind of cell at once: merged spans, checkboxes, buttons, gradient rows, coloured and bold cells, a right-aligned footer total and header hints. They also never check that a double-click on the footer reports the right cell, or that switching models works. There is a second problem too. Each time `GridView::setModel` installs a new model, the table's old selection model is left behind and never freed. Swapping models should release it, and these paths should be covered by a test.

Today `GridView::setModel` drops the old model's connections, stores the new model and hands it to `m_table->setModel`, then calls `attachModel`. When a view gets a new model it builds a new selection model. The old one is parented to the view, so it is only freed when the view is destroyed. Every model swap therefore leaks a selection model for the life of the view.

The fix is to grab `m_table->selectionModel()` before the call. If it exists and is not the same object as the one the table now holds, I call `deleteLater` on it. I prefer `deleteLater` to an immediate delete because queued selection signals might still refer to that object. The identity check covers two cases: there was no old selection model, or setting the same model kept the existing one. Deleting in that second case would free the selection model the table is still using.

For the test I build one fixture grid that uses every cell feature, then grab the view to prove painting runs on all of them. I also check that the header tooltip role returns the hint text. Next I locate the footer. I double-click it at column 3's viewport position, offset by the viewport's x. The test expects exactly one `cellDoubleClicked` with column 3 and row 6, the merged footer row. Hiding the footer should make the footer widget invisible. Last, I swap in a second `GridModel` and check that the table now uses it, then put the original back so the fixture's teardown still sees the grid it expects.